The text lists that hold the interpretations and the journal decode every Windows-1251 line as soon as a text is loaded, and each copy, such as the journal lines a browse form keeps, duplicates all of them. Lines should be decoded only when they are first read, and copies should share storage until one of them changes. Line splitting, the zero-byte cutoff and CR LF saving must behave exactly as before, and these result-window tests must keep passing.

`LineList` is being reworked so that it stores the raw bytes and decodes each line the first time it is read. A copy shares the data with the original until one side changes. Because of that, `lines()` as a way to get a `QStringList` no longer fits the type. The explicit conversion is now `toStringList()`, and callers that only need a count or one line use `count()` or `at()`, which avoids decoding everything. In this test file, `setStandard` and `setCommentary` read line 46 of `TellBox` and `TellBox1`, change it and write the whole list back with `setLines`, so they need the `toStringList()` form.

The journal assertions are the other spot. `LogBox.lines().lines().size()` implies that the journal's `lines()` already returns a list object. After the rework it is probably a `LineList`, which is what the browse form now keeps as `m_listedLines`. Asking it for `count()` states the intent directly and decodes nothing. The expected value of 2 stays the same, since printing should still leave the journal alone. The behaviour itself is tested in the list's own tests: lines read from the last one back, a stable address from `at()`, the zero-byte cutoff, saving with CR LF from any line, and independence of copies. These result tests only need to keep checking the same outcomes through the new calls.